The X test harness always starts its virtual display at a fixed 1024x768, so tests cannot ask for a different screen size. It also gives a window manager only 20 seconds to take over the screen, which is too short on a loaded machine and makes tests fail for no real reason. Tests also have no way to freeze the running window manager and then let it go again. That freeze is needed to check how our code behaves when the window manager is slow or stops responding.

Right now the XServer constructor passes a hard-coded "1024x768x24" screen spec to Xvfb. I want the constructor to take a QSize and build the spec from its width and height, keeping depth 24 and the other arguments as they are. Making it a constructor parameter is the simplest route, since the screen is fixed once Xvfb starts. Callers that construct XServer with no arguments will then need updating, or the header needs a default that keeps 1024x768. I still have to check which of those the header does.

StartWindowManager polls `xprop -root _NET_SUPPORTING_WM_CHECK` until the output contains "window id", and it gives up after 20000 ms with "did not take over the screen". That cap is tight when the machine is busy, for example while CpuLoad is running. I'll raise it to 60000 ms. A successful start returns as soon as the property shows up, so the longer cap only costs time when the start fails anyway.

For freezing the window manager, I'll add a const method that sends SIGSTOP or SIGCONT to window_manager_. It will do nothing when processId() is not positive, so it is harmless if no window manager was started. I'll signal the negative pid so the whole process group stops, not only the direct child. That assumes the window manager runs as the leader of its own process group, which the way it is launched probably arranges; I need to confirm that. A test should stop the window manager, check that a window-manager request goes unanswered, then resume it and check that the request completes. It should also check that the requested screen size shows up as the root window's size.